When a block can't be created (for example an unknown plug-in), adding it still leaves an undo step that does nothing. It also throws away the redo history the user had. A failed creation should leave no step behind and give back the redo steps it replaced.

Today AddPlugin::perform starts the asynchronous BlockCreation and returns true. When the document can't make the block, the action just stays waiting forever. The user sees a warning, but the history now holds a dead step on top. Because performing it cleared the redo stack, an undone addition they might have redone is gone too. The existing test even expects the action to stay waiting until an undo finds no block and discards the history.

I'll give the creation a failure callback that records the failure and then removes the action. I can't touch the UndoManager inside the document's callback, so the removal is posted with callAsync. It is guarded by a SafePointer to the panel and a WeakReference to the action, which is why AddPlugin needs JUCE_DECLARE_WEAK_REFERENCEABLE. The action only removes itself through undoCurrentTransactionOnly when it is still the sole action of the current transaction. That call deletes it and probably restores the redo steps. If other steps came after it, it stays, and undo returns true while doing nothing because the failed flag is set. perform resets that flag. The test should undo an addition first, create an unknown block, then check there is one warning, no undo, redo still available, and that redoing brings the first block back.